The picture-reader fuzzer reports leaks that are not ours. It asks for system fonts, and fontconfig holds its caches for the whole life of the process, so the leak checker counts them. The fuzzer should run without these false leak reports and still exercise SVG drawing.

In the fuzz build, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "minimal:enable_fonts" and then creates a static QGuiApplication. SVG pictures go through QtGui's painter, and that needs a GUI application. The minimal platform shows no window, which suits a fuzzer. The enable_fonts option, though, makes it load the system fonts through fontconfig. fontconfig keeps its caches until the process ends, so the leak sanitizer flags memory we never own. I would rather not suppress those reports in the sanitizer, since a suppression could hide real leaks.

Plain "minimal" keeps the GUI application and the painter. Without system fonts, SVG text is drawn as boxes. That is fine, because the fuzzer checks parsing and rendering robustness, not how glyphs look. I'll rewrite the comment to explain both why we need the GUI app and why we leave fonts out. A fuzz run over SVG inputs that contain text should finish with no leak reports.